Printed forms currently print in whatever family position 29 of the form flags names, such as Arial or Times New Roman, even though every character sits in its own grid cell. They should print in the fixed-pitch face, keeping only the size the letter selects.

Right now `printFontOf` copies the `FormFont` family into a `print::PrintFont`. It sets the height to points times `dotsPerInchY` over 72 and leaves the width at 0, because each character is placed in its own cell. `formFontOf` can return Arial, Courier New, Times New Roman or the sans serif font. For a cell-per-character grid, only a fixed-pitch face lines up, so passing the proportional families through is the wrong choice for printing. The size is the only part of the letter that printing should honour. That includes the fallback letter, which gives Times New Roman in the fallback size.

I could keep `printFontOf` and just hard-code the family. But then the forms code would still depend on `print/print_grid.h` only to build a font that printing owns anyway. I'd rather drop the function and the include, and document on `FormFont` that printed forms take its size and print in the fixed-pitch face. Every caller of `printFontOf` still needs a look. Each probably has to build its print font on the print side from `points`, keeping the dots-per-inch height conversion.

A test should check two things. Every letter, including an unrecognised one, prints in the fixed-pitch face at its 8, 10, 12 or fallback size. `formFontOf` itself keeps returning the same families.